Level 2's demo course has no checkpoint, so a player who fails on the ramp or at the crate starts over from the beginning. Add a checkpoint post on the platform behind the crate, and update the file's header description of the level 2 scene to match.

The header comment describes level 2's course as floor, a wall behind the start, a 20-degree solidRamp up to a 60-high platform with the crate "pushCrate" from "scripts/crate.def" (ePushableObject), and the finish over the far part of the platform. Nothing in that layout lets the player respawn partway through. I am placing a checkpoint post named "zib02" on the platform behind the crate. That spot comes after the ramp climb, so a reset there does not repeat the climb. It still comes before the push toward the finish.

The scene-building code that places the object is probably elsewhere in this file or a related one, and I need to find it. Once the post is added, the header has to name "zib02" and give its position relative to the crate so the comment matches the scene. The name "zib02" is unclear to me. I should check what level 1 uses for its own checkpoint, if it has one, and follow the same naming. A test should confirm that the level 2 scene contains "zib02" and that it sits behind "pushCrate" on the platform.